Each protocol engine sets its own record figures (check type, block size, timeouts, waits, overhead, turn delay) by hand after taking the record, and each tears its area down in its own way. The engines drift apart, and it is unclear which figures an engine owns. Every engine should set exactly its own figures, leave the others unchanged, and on shutdown drop only its own area.

Today InstallArea creates the engine's area, sets the protocol type and the default file hooks, and stops there. Each Init function then writes its figures straight into the record. InitZmodem, for instance, sets ReceiveTimeout 364, CheckType bcmCrc32, BlockSize kZmodemBlock, Overhead 20, TurnDelay 0, FinishWait 364 and HandshakeWait 1092 one at a time. Each Done function also does its own dynamic_cast check before resetting the area. I want InstallArea to take the figures itself, with each figure optional. An empty one keeps the record's value, so an engine like Xmodem can set only FinishWait, Overhead and TurnDelay. Using a field-wise "take if present" helper in this file reads better than a bitmask of which fields to write, and it keeps the setting in one place. A matching RemoveArea template handles teardown.

Every engine's Init then passes its figures, and the Done functions call RemoveArea. The Xmodem and Ymodem inits share one constant for their figures. A test should seed every figure with a sentinel, run each Init, and check two things: the engine's own values are set and the sentinels it doesn't own survive. It should also check that the default hooks are installed, that another engine's Done (Kermit) leaves the area and options alone, and that the engine's own Done clears the area.